In the holds overview (both its screen tables and the exported workbook and printed panel), reason and sector codes are shown as quantities. They get thousands separators, and in Excel they get the "#,##0" format, so a code such as 999999999999999999 comes out as a grouped number instead of the identifier people search for. Codes should appear as plain digits in every output. Counts and weights should keep their grouped formatting.

Right now every code cell in the overview tables goes through `integer()`. That includes the figure tables' code column when `withCode` is set, and the reason column of the release-time table. `OverviewCell::display()` renders Integer cells with `ui::formatNumber(..., ",0")`, and `excelFormat()` gives them "#,##0". Codes therefore pick up grouping separators. With schema-maximum codes of 18 digits they also get long and misleading, and that width matters on the printed page. The cause is that a code and a count share one cell kind. Stripping separators from Integer in general would break `liberados` and the other counts, so a code needs its own kind.

I'll add `OverviewCell::Kind::Code` with a `code(qint64)` helper next to `text` and `integer`. Its display is `QString::number(value.toLongLong())`. I use toLongLong instead of toDouble so an 18-digit value keeps its exact digits and is not rounded. Its Excel format is "0". I'll switch `f.codigo` in `figures` and `t.motivo` in the release table over to it. `t.liberados` stays `integer`. Every other switch on the kind, including any outside this file such as the PDF or workbook writers, still needs a check so it handles Code. A test should print an overview with the longest codes and confirm that the exact digit string appears in the PDF text with no separators, and that the workbook cell carries format "0".